When Config.ini cannot be written, the user is either not told or is shown an error for every failed write. A setting change still holds for the current run, but it is silently lost at exit. The user should be told once per run, by whichever window comes first, that the file cannot be written and that changes last only until the program ends.

Today ConfigInfo::write holds the trimmed value and returns the result of ini::writeIniValue. A caller can see the failure, but nothing records it for the run. The start logs its own save failures through logOnce into ConfigReport::problem, which the person is shown as an error. So a file that refuses writes looks like a broken start. Later writes from windows have nowhere shared to report to, and each window would have to decide on its own whether to say something.

I want ConfigInfo to keep the first write failure of the run. It also needs a flag that hands out one notice, which the first window to ask consumes. The start records its failed saves in the same place and stops routing them through problem. A value refused for its own content, such as a line break, is not a file failure and must not be recorded. The test should pin these points: a refused value leaves nothing noted; the failed value and later values still read back; the kept reason is the first failure's text; the notice is true exactly once, even after more writes fail.